The tree match finder's buffer for matches found per position grows with the configured search depth, so deep search settings allocate far more than a descent can ever fill. It should use a fixed, depth-independent size per row while still holding every match a descent can record.

Today the constructor sizes found_ as kRows * depth_, and FindRange gives each row depth_ slots, both when pointing a lane's out at its row and when passing that row to Collect. The header comment even says kLanes rows, though the sizing uses kRows. A descent records at most one match per node visited, and each match is longer than the one before. Lengths run from 4 to 259, so a row never needs more than 256 entries however large depth_ is. With a deep setting, kRows * depth_ is mostly wasted.

I'll add kMaxFound = 256 and use it for the resize and for both row offsets in FindRange. Those three places must agree, or Collect reads a row the lane never wrote. I could use min(depth_, 256) to save memory at small depths. A constant keeps the row stride fixed and simpler, at the cost of larger rows when depth_ is below 256. I still need to check that the write path really only stores strictly longer matches and that kMaxMatch is 259. If either is untrue, 256 no longer bounds a row. A test should run a deep setting on highly repetitive input and confirm that the matches match the previous results and that no row goes past 256 entries.